The draw benchmark keeps its own private code for timing frames, measuring the main thread's CPU time and hashing the back buffer. Other benchmarks that time drawn frames need the same figures, and copying this code into each of them would let them drift apart in how they measure and print. I want a single shared way to time frames and digest the frame at a fixed time, with this benchmark using it. The report should also show the mean and 99th percentile beside the frame-time goal, so a run says at a glance whether drawing is fast enough.

Right now `Time` draws one frame at `w.time = 3.3` and hashes the back buffer with a local FNV-1a over a 1024×768 RGBA read, done before the swap. It then runs `frames + 10` frames and throws away the first ten as warm-up. Wall time for each frame runs from just before `w.time` advances until after `glFinish`, which keeps the swap out of it. Main-thread CPU time comes from `CLOCK_THREAD_CPUTIME_ID`. The loop then sorts the samples and prints the mean, the p99 at index `size * 99 / 100`, the CPU share and the digest. All of this is file-local: `MainThreadMs`, `FrameDigest`, the `Clock` alias and the printf.

The real issue is reuse. Any other benchmark that draws frames wants the same three figures and the same digest rule, "the frame at a fixed time must not change when the drawing does". Copies would slowly disagree about warm-up, percentile indexing or output format, and then the numbers could no longer be compared. So I'm moving the logic into a shared support header with two pieces. A timer object has Start/Stop around the measured span and a Print that takes the label and the digest. A back-buffer digest function takes the width and height, since other benchmarks may use other sizes. Print is also the natural place to put the goal beside the mean and p99, so every benchmark states it the same way. I'm keeping warm-up skipping in the caller (`if (i >= 10)`), not in the timer. That keeps the timer simple, and the warm-up count stays a decision each benchmark makes.

There is one quirk to handle on purpose. In the current loop, the CPU delta is read after `PfSwapGameBuffers`, so the main-thread figure includes the swap while the wall figure does not. With Stop placed before the swap, both figures will cover the same span. That is probably what was meant all along, but it means the main-thread number may drop a little compared with earlier runs, and I should keep that in mind when comparing. The timer also has to cope with zero samples: if someone passes `frames` of 0, both the division and the p99 index would be wrong. It should either refuse or print something sensible. The p99 index has to stay inside the sorted vector. With `size * 99 / 100` on a non-empty vector it does, and I should keep exactly that rule so the reported numbers mean the same as before.

Beyond the new header and its implementation, the build needs the support code linked into this benchmark. The `<chrono>` and `<ctime>` includes can go now. I should check whether `<algorithm>` and `<vector>` are still used anywhere in the file before touching them. The opening comment needs to describe the new report: the goal, the main-thread share and the fixed-time digest. The digest must still be taken before `PfSwapGameBuffers`, because after the swap the back buffer is undefined.

To check it, I'll run the benchmark under xvfb before and after. The digest for each quality setting must match exactly, since the hash and the read region are unchanged. Mean and p99 should land in the same range. The goal should appear in each line. If there's a unit test for the timer, it should feed it known durations and assert the mean and p99 that come out, including the single-sample case.